The demo window cannot record what the camera shows. Users want to start and stop a recording from the execute panel, by button or F7, and save it to a file of their choosing. The folder used for the last recording should be offered again next time, the way image saving already remembers its folder.

The settings store already keeps PrevImageFolder in the application ini under kApplication. It reads that value through CFileOperate::ReadIniString with an empty default and writes it through WriteIniString. Recording needs its own remembered folder. I don't want to reuse the image folder, because people often save snapshots and recordings in different places, and one would overwrite the other. So I'll add a matching read/write pair for a "PrevRecordFolder" key. It follows the same pattern: the same section, the same ini path, and "" when nothing has been stored yet. Declarations go in the header next to the image-folder pair.

The dialog's ToggleRecording is the caller. It has to handle an empty or stale value by checking QFileInfo(folder).isDir() and falling back when the check fails. It should also write the folder back after the user picks a file. A test should pin down three things: a fresh ini returns "", a written folder reads back unchanged, and writing it leaves PrevImageFolder untouched.